The sources are not formatted consistently. Short switch cases span several lines in some places and one line in others. Closing-namespace comments use one space before the slashes in some files and two in others. Aligned comment columns and tables drift. The whole tree should match the project's formatter configuration, so that later diffs show only real changes and formatting noise stops.

In this benchmark file, `Okno` maps a table index to one of the four window types: `Tffnaucz`, `Tffoddz`, `Tffprzedm`, and `Tffsale` as the default. Each case puts its return on a separate line. The anonymous namespace closes with `} // namespace`, with a single space. The formatter settings now call for short case labels to stay on one line with their statement, and for two spaces before a trailing comment. This file doesn't match either rule. The same drift appears in the table factory `NowaTabela`, the window-name table, the block enum comments, and the serializer templates, so I am reformatting all of them together rather than file by file.

Behaviour must not change. I am only collapsing each case onto one line and adjusting whitespace. The order of cases and the default branch stay exactly as they are. Nothing new needs testing. The benchmark should build and register the same `KlawiszWTabeli` argument product. Running the formatter in check mode over the tree should report no differences, which catches any file I missed.